Writes made from the command line, such as setting a macro or deleting one, should be recorded in the keyboard's write history, just like writes made from the window. Right now they reach the session without saying what kind of write they are. The undo question then cannot name them, and they cannot be told apart from an ordinary Apply. Each write needs to carry its own kind so undo can describe it properly.

In this command-line file, WriteBack marks the session changed and calls session.Apply(profiles). It then prints each message key through the lookup and reports failure if the keyboard result did not succeed. Set passes Profiles::Active, because the other macros keep their positions. Delete passes Profiles::All, because positions shift across every profile's table. Apply now also takes a KeyboardWrite, which the session uses to record a history entry before writing. Without it, these writes would be recorded as the default kind, and HistoryOperationTextKey would call them an Apply. The simplest fix is to give WriteBack a KeyboardWrite parameter and pass it straight through. Set passes MacroSet and Delete passes MacroDelete. Those two keys both map to the command-line operation text. I keep them as separate kinds instead of one generic command-line kind, so the history entry stays exact.

The session can refuse a write with HistoryUnsaved when it cannot save the keyboard's current contents to the history first. That refusal comes back through messageKeys and a failed keyboard result, so WriteBack's existing printing and exit handling should already cover it. I should check that the exit code is sensible in that case. Any other callers of WriteBack, probably the assign path, need the Assign kind. A test should run a macro set and a macro delete from the command line, then check that a history entry is recorded under the matching kind.